Python values held from Xojo can be tested for int, list, dict, bytes and the like, but there is no way to ask whether a value is None or can be called. Entity-level calling and attribute work need exactly these checks. The callable test must not run Python code.

The predicate helpers here test exact types, such as IsPythonDict and IsPythonBytes comparing against e__PyDict_Type and e__PyBytes_Type. Nothing covers None or callability. The new entity members that invoke an object and read its attributes probably want both answers, so I am adding two helpers next to the others and declaring them in the header.

For None, an identity comparison against e__Py_NoneStruct is enough, because None is a singleton, and I guard against a null object. For callability I use EPyCallable_Check. It is a loaded symbol that may be missing, so I check that the pointer exists before calling it. I treat only a return of 1 as true. Calling callable() runs no Python code, which the header comment should state. Tests should cover null and None, a function versus an int, and a false result when the callable entry point is not loaded.